The text/HTML export dialog (TTekstUit) now receives its remembered options at construction, along with a default path and a separator, so its tests no longer compile or describe the real use. They still pass the options to Laden and build their two-class competition by hand, copying the rider setup that other UI tests also repeat. The tests should follow the dialog's current shape and use the shared way of building classes and riders, with the same competition and the same expectations. This keeps the export tests useful and stops test helpers from drifting apart.

Today the fixture builds each class directly. It makes a TKlasse for "MX1" and "Jeugd", sets aantaluitslagen to 3, calls SetupSG, sizes the grid to four rows and fills rows 1 to 3 by hand. Each rider gets an ID from comp.NieuwID, the name "Jansen, Piet r", the number 10·r, and the results r, then -1 for rider 2 and 0 for the others, then 20 − r. The position is set to r, rider 3 gets option bit 4, and the class is pushed into comp.Tabs after SetAantalUitslagen. Other test files keep near-identical copies of this under different names, so any change to how a rider row must be initialised has to be made in several places.

The fixture should use the common test builders instead. VoegKlasse adds a class with a given number of results to the competition and returns a reference to it. VoegRijder appends a rider with a name, a list of results and an optional race number, and returns the rider so I can still set rider 3's selection bit. The builders take plain ints, so the int16_t casts go away. I'll write the bit as RijderGeselecteerd rather than a bare 4. I still need to confirm that this constant really is bit 4; otherwise the AlleenGeselecteerd path would quietly test something else. The builder probably fills positie the way the hand-written code did. That is worth a glance, because the export likely prints the position column. SetAantalUitslagen still has to run after the riders are in.

The dialog side is the real reason the file breaks. TTekstUit now takes the competition, the user, a reference to the remembered TTekstUitOpties, a QString and the separator character, and Laden takes nothing. I considered keeping a Laden(opties) overload just for tests. That would test a path production code no longer uses, so the tests should construct the dialog the way the application does. In the fixture I pass an empty QString and ','. One subtlety is member order: d binds a reference to onthouden, so onthouden must be declared before d, or the dialog would read an object that is not yet constructed.

In the remembered-choices test, the local result of OptiesOnthouden would shadow the new fixture member if it kept the name onthouden. I'll rename it terug and drop const, because the constructor takes a non-const reference. d2 and d3 are then built from terug, which models a second opening of the dialog in the same run. Uitvoeren keeps its own path and separator arguments, and those calls stay as they are.

What the tests pin down stays the same. With empty remembered options, the captions and defaults are unchanged: text file and current class are checked. The enabling rules for the class list still hold. After a run with BN set to 2, every remembered choice returns except the class checks and the rider subset. The in-between text is still cut to "123456789012345". When the standings go away (BN back to 0), the remembered Netto is neither checked nor enabled.

The export tests still compare HTML bytes with the tool output and check the joined-results text with "|". They also confirm that a cancelled or uncreatable file writes nothing. These depend on the builder producing the same rows as before, so if names, race numbers or positions differ, the byte comparisons will show it first.